The code view's timing tool measures Select All, Copy and the find box's search on a large text, but it does not measure the new Go to box. Users paste locations straight from compiler output into that box, with other letter case, backslashes and a trailing message after path:line. The tool should also time jumping from the start of the text to the last shown line of an included file. It should do this once by that file's real path and once by the compiler's form of it, and fail when the caret lands on the wrong line. That way slow or wrong lookups show up on big projects.

Today the tool loads the text, prints clock and memory figures, and then either runs the --end check through PrintEnd or runs PrintSelectCopyFind, which ends with PrintFinds. The result of that call, together with the error count, sets the exit code. Go to now exists as its own box next to the find box. The find box dropped its Ctrl+G binding so Go to can have that key. Nothing exercises Go to at the size this tool is built for, and matching by path could easily scan every origin linearly or get case and separators wrong.

I add a PrintGoTo step after PrintSelectCopyFind, chained with && so it only runs when the earlier checks passed. It takes the whole TMainForm, because the box belongs to the window and not to the view. I look the box up with findChild<GoToBox*> and its QLineEdit the same way, then drive it through its public Go(). I could have simulated Enter or the Ctrl+G shortcut, but that would add event-loop noise to the timing. ScintillaCodeView::CaretLine also has to move from private to public, so the check can read where the caret went.

For the target I walk back from the last view line to the first line whose OriginText contains ".dm:", which is the last line shown from an included file. The first query is that origin as it is. The second strips the root file's folder, taken as everything up to the last slash in OriginText(0). It then upper-cases the rest, turns slashes into backslashes and appends ":error: x". That mimics a compiler message named relative to the root folder. If the text has no included lines, the loop stops at line 0 and uses the root's own origin. The upper-case form then depends on case-insensitive matching, which is the behaviour I intend to pin down anyway.

Before each of three runs per query I reset the caret with SCI_SETEMPTYSELECTION at 0, so every jump starts from the top. I take the median as the find timings do. A run that leaves CaretLine() anywhere other than the chosen line clears `right`, prints an error to stderr and makes the tool exit non-zero. The printed line gives both medians, the compiler form used, and the target line out of the total, so a reader can see the jump really went far.

The header comment gains a mention of this step, and the includes gain go_to_box.h. The related form test now builds the expected world path with tree.Path("code/world"), so origins are real paths. My search for ".dm:" and the prefix stripping rely on that, and it is probably worth confirming against how origins are formed.